Sets cannot say how a direction's other headsigns are coded. The suffix that gives codes like "B41-2" is fixed. Editors want to choose that suffix per set and have it stored with the set. Sets made before this need to pick up the rule their imports already used. Changing it has to stay an editor's right.

I am storing the variant rule in a new table, code_rule, as schema version 10, with a step from 9. That step creates the table and fills it with the default SetWords rule through WordTable::writeCodeRules, the same way stepToViaWords seeds via_word. The table holds one row per rule and checks that each pattern is 1 to 20 characters. Only the rule "variant" is allowed for now, but the shape leaves room for more rules. WordTable::check rejects a suffix that is too long, one that places %n more than once, or one that contains spaces. It also rejects a suffix whose sample code would fail FileStem::check.

The table list gains code_rule, so this test's simulated older set must drop that table too. Otherwise the test does not really rebuild the version it claims to open. This FleetRelease test drops it before setting user_version to 4, and the sibling version-5 and version-8 rewinds need the same change. The server-rights test should pin that an editor can set the suffix, a viewer can neither set it nor update fleet.code_rule directly, and that reading the words shows the suffix.